At start-up, the till treats the chain's last line as a crash whenever the journal does not yet hold what that line announces. It then settles the line and may cut the journal back. A hand-written last line can therefore make the till give up, or cut, data that no crash could have left. That includes a range starting at byte 0, one past the journal's end, a billion bytes, or a closure or event the files never held.

Only a last entry that a real interrupted write could leave should be settled. Any other should be reported as an alteration, with nothing cut. Entries that were already given up this way in existing folders should be checked too. This matters because the journal's integrity guarantee must not be undone by editing one line.

The start-up check probably looks only at whether the last chain entry's bytes are missing or incomplete in its file. If they are, it treats the entry as an interrupted write, truncates the file to where the entry begins, and appends an Interrupted mark. Nothing checks that the entry's range is plausible, so any forged last line with a short file looks like a crash.

I can narrow this to three conditions, all of which a genuine crash must meet. First, the entry starts exactly where the previous entry of the same file ended. Second, it announces no more bytes than one chained write can hold. Third, its file currently ends inside the announced range. A last line that fails any of these is an alteration: report it, cut nothing, and leave tickets.recup alone.

The second condition only holds if the writer enforces the same bound. So AppendChained has to refuse a write longer than the longest chained write with a FileError, and leave both the journal and the chain untouched. A record of that length minus two, plus its line end, must still go through, and the check afterwards must still report "Journal intact : 7 enregistrements, 0 clôtures".

A mark that says "give up" is not enough to settle an entry. Folders already exist where a forged last line was taken for a crash and given up. If the check simply trusted the Interrupted mark, those forgeries would stay hidden. So a given-up entry has to pass the same three tests.

I will build such a mark by hand: entry 7, Interrupted, for entry 6, over the forged range, ending at the larger of its start and the journal's size. Each case should then produce its own message. A billion bytes gives "l'entrée 6 de tickets.chain annonce 1000000000 octets, aucune écriture n'en contient autant". A range past the end gives "enregistrements absents de tickets.chain". A range starting inside the last sale gives "ne suit pas la précédente".

For the start-up, the test should cover a table of last lines, each run through verify, a start, the state of the journal afterwards, the recovery file, and verify again, all recorded in one expected file. Two rows are genuine crashes: a sale whose bytes never came, and a sale cut after 17 bytes. The forged rows are:
- a range from byte 0 over the journal plus a billion bytes;
- a billion bytes from the journal's end;
- one byte more than a write can hold;
- a range starting 20 bytes back inside the last sale;
- a range starting 5 bytes past the end;
- a closure in Clotures.csv that was never written;
- an event spanning the whole event log;
- a complete range whose hash is wrong, which is not a crash because the bytes are all there.

One last row has to be stated plainly. A forgery shaped exactly like a crash, a 100-byte sale range with a partial first record written, is taken for a crash. The rules cannot tell it apart, and the test should pin that down rather than pretend otherwise.

Elsewhere, the other test files change alongside this. The closure and failure-loop tests gain new includes and cases. I still need to check that the messages and the expected-file format match what the check and the start-up actually print.